The benchmark comment describing the peer writers says the TIFF peer matches Qt with "libtiff's default strips", but Qt actually asks for strips of about 4 MB. The comment should state the real difference so that readers comparing TIFF timings read them correctly.

The comment above PackedRgb in the benchmark lists what each library peer writes, to match what Qt writes for the picture. For TIFF it says 8-bit RGB, uncompressed, with libtiff's default strips, as if that were also what Qt produces. That is wrong about Qt. The peer keeps libtiff's default strips of 8 KB, while Qt requests strips of about 4 MB. So the TIFF comparison differs in strip layout, and anyone reading the numbers would assume the two files are laid out the same.

I am choosing to correct the comment rather than make the peer copy Qt's strip size. The comment says the peers use pixels "in the layout they take best," and the default strips are part of that plain-library baseline. Naming the mismatch plainly keeps that intent and stops the sentence from claiming more than it should. In this file, only the comment changes. Benchmark behaviour stays the same, so there is nothing new for a test to check. I should still look at the TIFF peer's setup code to confirm it leaves the strip size at the default.